The safety subsystem hands its policy and level store to other subsystems only by writing raw pointers into the shared context (ctx.safety, ctx.safetyStore). Dependents have to check at runtime that safety was created first. The application should pass the safety services to the subsystems that need them explicitly, so the build order and the dependency are plain and checked by the compiler.

Right now make_safety_module builds an anonymous SafetyModule holding a SafetyService and a SafetyStore. It publishes raw pointers to both in AppContext, registers the safety bridge commands, and returns a plain Module. Consumers such as the models subsystem read ctx.safety and throw if it is null, which means creation order is only checked when the program runs. I'll make SafetyModule a public class, declared in the header with forward-declared services, and give it policy() and store() accessors. Its constructor takes the AppContext, builds the two services and registers the commands, and it no longer writes into the context. Because the header only forward-declares the services, the destructor has to be defined out of line in the source file, where the full types are known.

Callers then get a reference instead of a pointer. ModelsModule and KnowledgeModule take a SafetyModule&. Application owns each module in its own typed member, creates safety before models and knowledge, and resets them in reverse order. Its safety hook goes through safety->store() and safety->policy(). Tests should build SafetyModule directly, set the level through store(), and check that the bridge commands still work. The ctx.safety and ctx.safetyStore fields probably need removing from AppContext, and any other readers of them still need a look.